The serial port layer depends on the whole application state. Every port operation takes the full app_state and reads the open port from it, along with the two output streams, so the port code pulls in the shell's state header. That makes the serial code hard to test or reuse without building the entire application. The port operations should see only what they use: the port itself and the streams they report to. The application state should own the port as one of its parts. Behaviour, messages and return codes stay as they are.

Today the port header forward-declares app_state, and every operation from open_port to fatal_exit takes it by reference. The POSIX and Win32 files include the shell's state header for this, but they touch only three members: st.port, which holds the handle, rate, timeouts and error text, and st.out and st.err. The Win32 helpers such as report_alloc_failure and check_properties print through st.out. Because app_state also carries the command line, config, rules and the reply buffer, the serial layer ends up coupled to everything.

I want a small port_state that owns the serial_port and holds references to the out and err output sinks. It is constructed from the two sinks, and copying is deleted, like app_state. The header then includes core/output.h directly instead of forward-declaring the application state. I keep member names the same (port, out, err) so bodies like port_fd, release_port and last_error_text stay as they are and only their signatures change. I could instead pass the serial_port and the sinks as separate arguments, but every call site would grow and fatal_exit would need both sinks anyway. Bundling them keeps the signatures as short as they are today.

app_state is being reorganised the same way around config, rules and link states. The link state is built from the input stream and both sinks, so the port_state probably lives inside it, and the connection flag and port name move out of the shell as well. Callers that passed the app_state now need to pass that nested state. The shared code in port.cpp and port_common helpers such as open_port_args_ok, check_read_args and write_port_args also take the state, so they need the same retyping, and any test fixtures do too.

Tests should build a port_state from two capturing outputs, without an app_state. They should check that an open with no name returns -1 with its message on out. They should also check that fatal read messages go to err, so the split between the two sinks is kept.